The clip tool panel in the video view has a width that comes only from the screen and the zoom step. Because of that, the eight lists for players, set plays and situations cut off long names. A coach needs to read every entry whole at a glance. The panel should widen to fit the longest entries, but never past the room left beside the side panels.

Today panelWidth() returns int(panelUnit() * 16.2) + 18 and takes no account of what the combo boxes hold. So a long player name, set play or situation gets cut off in the closed box. I mean to compute a fitted width from the content: each of the eight boxes gets a minimum width equal to its longest item text in its polished font. That measure adds the icon width if any item has an icon. It also adds the frame, padding and arrow, which I take from the style's edit-field rect at a large width. I measure that chrome both enabled and disabled, because the boxes switch state with the current clip. The width never falls below minimumSizeHint(). panelWidth() then takes the larger of the base width and a stored fittedWidth, where 0 means the lists already fit.

The folded lower part must be measured too, so that unfolding opens at the right width. The result has to be capped by the video area beside the explorer and the clip list. Where that cap is too narrow, the boxes keep their floor and share the space. Refilling a list changes its longest entry, so initComboBoxSpieler, initComboBoxPlaybook and initComboBoxSituation each need to call updateWidgetPosition afterwards. A test should pin down three things: a long name widens the panel, short names keep the base width, and a narrow area caps the width.